Recently listed big folders are kept for a few minutes so that showing one again is instant. Today the cap on what is kept counts only each listing's top-level rows. A folder with a handful of subfolders holding thousands of files counts as a few rows, so far more than intended can stay in memory. Each screen that reuses a kept listing also gets its own copy of it. The cap should count every entry in the whole tree. A tree larger than the cap should not be kept, and the oldest kept listings should be dropped to make room. A kept listing should be shared between screens, not duplicated.

Right now a RecentListing holds its Listing by value, and the total it may hold is kRecentRows, checked against the number of top-level rows. listFiles returns a std::optional<Listing>, so every screen that picks up a kept listing gets a copy. A folder's subfolders carry their own files nested inside each FSDirectory. So one row named "Sub" can stand for an arbitrarily large subtree. The row count therefore says almost nothing about memory, and the copying doubles what a second screen of the same folder costs.

I'll change the bound to count entries across every level. A helper, entriesIn, walks the tree with an explicit stack and stops once it passes the bound, returning at most one past it. A huge tree never costs a full walk just to learn it won't be kept. The count is stored next to the kept listing, so eviction can sum what remains without walking again. keepRecent takes the place of whatever was kept for the same path. It keeps the new tree only if it fits within m_recentEntries, and it evicts the oldest first until it does. For sharing, the listing becomes a shared pointer to a const Listing, SharedListing, and both listFiles and onListed deal in it. I prefer that to copy-on-write or to lazy copying: nobody mutates a kept listing, so plain shared ownership is enough and costs nothing. The renamed constant kRecentEntries and a setRecentEntries setter let tests pick a small bound.

Several edge cases need care. A tree exactly at the bound must be kept, and one entry over must not. When a second tree arrives and the two together exceed the bound, the older one goes rather than the newcomer being refused. Showing a kept folder lists it again and keeps it anew, which can itself evict others. Callers that took a Listing by value now take a SharedListing and need adjusting. The path with no target folder wraps files() in a shared listing too. The header comment should also say that the end of an extraction attempt forgets kept listings.

In the tests, every folder has one row but three entries: Sub and its two files. That way a row-based bound would pass where an entry-based one must fail. With the bound at 3, one folder is kept. At 2 it is not. At 5, listing A then B keeps only B. At 6 both stay. I re-show the folders newest first, holding the worker with a WorkerGate. The rows seen before the worker runs then come only from what was kept: "Sub" if kept, nothing otherwise.

A second test lists a folder, then opens a second screen of it while the worker is held. It checks that &second->files() equals &first->files(), proving the listing is shared, not copied. It also checks that the rows are still right after the fresh listing arrives.